When a title file is cut short, the reader throws away the whole object tree. The object chunk declares a length larger than the bytes actually left, and that alone rejects the chunk before any object is read. A truncated title should keep its tree with every object read before the cut, as it already does for chunks cut cleanly. A record that claims more bytes than remain should still count as corrupt, not be quietly stretched to the end of the data. The tests should state this firmly instead of only checking the tree when one happens to exist.

Today ReadObjects reads the chunk length and immediately calls stream.Require(length, ...). A truncated file has a declared length past the end of the data, so the reader bails before the first record and the tree is empty. ReadObjects also calls Require on every record_length, and ReadResources and ReadVariables do the same for each record size. Reposition clamps its target to stream.GetBound(), so a record whose length runs past the chunk is silently moved to the end instead of being reported.

The chunk length is only a countdown for the loop: `remaining -= 8 + record_length`. The stream's own reads are already bounded by the real data, so the up-front Require on the chunk length is what destroys truncated titles. I drop it, and the per-record Require calls too. Instead, Reposition does the check when it moves to the record's end. It stops clamping to the bound, so a target past the data makes the Seek fail, and that becomes the corrupt-data path. The lower clamp to record_start stays, so no length can make the reader loop. I prefer this to keeping the Require calls with a looser bound, because it puts the length check in one place, after the record has been read. Whatever was read before the failure stays in the tree. I still need to look at what happens to a half-read object when the seek fails, so that it is attached rather than dropped.

The tests need to pin this down. The "object chunk length" corrupt case becomes a real TITL plate followed by EndObjects(0x10000), so the inflated length sits on a chunk with a readable object, and the case's flag flips to true. In EveryTruncationKeepsWhatWasRead, I work out where the OBJD chunk starts from the tail of the file and the size of the full tree. Then I work out root_end from the little-endian 16-bit record length at objd + 12. For every cut at or past root_end, the root must exist (ASSERT_NE), and its tree size must be no larger than the full tree. The old `if (title.GetRoot())` let an empty tree pass silently. TruncatedObjectRecordsStayInTheTree gets the same ASSERT_NE before it looks at the child names.

VariableRecordsAndLoadTime built its VARD body in a tangled way, with a separate size record and a trailing Raw(""). I rewrite it plainly: a count of 2, a record of length 4 holding only the id 8, then the -1000 variable with created = 0 written as a Part. The comment states what it covers: an id-only record keeps the default name, -1000 is always PublishDate, and a zero creation time becomes the load time. Because resource and variable sizes are no longer checked up front, the fixture's lengths have to be honest.

DrivePathsKeepTheirFullForm now expects the stored path u"dia\\b.wav" rather than u"edia\\b.wav", while the full path stays D:\media\b.wav. I should confirm why the stored form shifts by one character once the size check goes. It probably comes from how the resource record's declared size and the bytes its Load reports now line up in Reposition. I need to be sure this is the intended behaviour before I update the expectation.